When a paper is marked, the date stored in the results file comes from the system's short date form. On a system whose dates use another script's digits, such as Arabic-Indic figures, that form does not fit the results file's character set, so the stored date is probably lost or garbled. Such dates should be stored readably as year-month-day, while every other locale keeps its usual short form.

In PracticeWindow::MarkPaper the date passed to attempt_->Mark is built from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) and then passed through ToRecord. I still need to check exactly what ToRecord does with characters cp1252 cannot hold. Probably it replaces or drops them, which would turn an Arabic-locale date into something that is no longer a date. I don't want to change ToRecord itself, since other callers may rely on it. Instead I'll use Utf8ToCp1252, which returns nothing when the text cannot be encoded. That lets me tell when the short form fails and only then fall back to Qt::ISODate. The ISO form uses ASCII digits, so it always fits.

I'll put this in a small helper, RecordDate, that takes a QDate, so MarkPaper stays a single call. Locales whose short form fits cp1252 keep it unchanged. The test should switch the default locale around marking. It should check that a British locale stores british.toString(today, ShortFormat), and that Arabic (Egypt) stores today.toString(Qt::ISODate), read back from the module's marks file.